Capturing a skinned menu for comparison converts the whole desktop into a raster just to cut out a small area around the menu. Each capture should read only the pixels it needs, so that screenshot-heavy menu checks do not pay for the full screen every time.

Today `Capture` works out the bounding rectangle of the menu windows. It then calls `BitmapToRaster(*DesktopPixels())` for the entire desktop, clips the rectangle grown by 8 pixels to the desktop, and copies that part pixel by pixel. `DesktopPart` does the same crop by its own copy of the same loop, so both pay for a full-desktop conversion. I plan to make `DesktopPart` read only the rows and columns inside the rectangle, through a bitmap-part converter that uses the scanlines directly for 24- and 32-bit bitmaps. For any other format it falls back to the whole conversion. `Capture` then just hands its grown rectangle to `DesktopPart`, and the clipping logic lives in one place.

One difference: `DesktopPart` keeps the result at least 1×1, whereas the old inline crop could produce an empty raster. That should be harmless for a menu. The scanline path has to swap bytes from BGR to RGB. A test should confirm that a captured region matches the old full-convert crop, including at the screen edges.